The "Restart" label in the test menu does nothing. Clicking it should end the whole test session: close every open test panel, remove the dynamically built sensor grid and adjust table, lock the menu again, and tell the device to leave test mode. Without this, an operator has no clean way back to a fresh session short of restarting the tool.

Right now SensorAdjustPanel builds and removes its table through BuildSensorAdjustTable and RemoveSensorAdjustTable, which are called only when they are non-null. That suggests loose hooks someone is supposed to set. Exit is the only teardown path: it hides the frame, clears SensorAdjustOn, gives the menu back, pages the scroll bar to 0, zeroes its max, and then removes the table. A Restart needs a second teardown that skips GiveBackMenu, because the menu is being locked instead. It also must not remove a table that was never built. So I am adding a Reset that hides the frame, removes the table only if SensorAdjustOn is set, and clears the flag. Exit and Reset share a RemoveTable that keeps the order of setValue(0), then setMax(0), then removal, so paging back still runs while the labels exist. The sensor test panel gets the same Reset/RemoveGrid split.

I want the panels to own removal, so I'm passing in a shared LabelFactories reference from TestMenu. That also lets me drop the null checks. Paging is wired through pager_.onChange to PageTable. TestMenu needs RestartSession bound to Label1. Entries that sit in waits must stop when a restart happens during the wait, so Wait should report that. Tests should check that Reset on a closed panel removes nothing, that Reset on an open panel removes the table exactly once, and that Exit still does both.